Several tests put a gtest assertion as the unbraced body of a single-line `if`. This form is ambiguous-looking and trips compiler warnings and style or lint checks about dangling else. The tests should be written so that they build cleanly under those checks, with their behaviour unchanged.

In the locale test, `FloatToPDFStrIgnoresTheProcessLocale`, there are two guards of the form `if (chosen) EXPECT_EQ(*std::localeconv()->decimal_point, ',');`. `EXPECT_EQ` expands to a statement that probably contains its own if/else internally. Hanging it off a bare `if` is exactly the pattern that compilers flag with dangling-else style warnings, and that lint rules requiring braces reject. The same pattern shows up in the outline, standard-security and JBIG2 tests. I'll wrap each guarded assertion in braces. That is the smallest fix, and it keeps the assertion conditional. Rewriting it as an unconditional `EXPECT_TRUE(!chosen || ...)` would lose the readable failure message.

In the security test, the range-for copies each `std::string` by value. I'll bind it by const reference to silence the copy warning. Iterating the initializer list that way is fine because the strings outlive the loop body.

There is nothing new to test here. What matters is that every expectation keeps the same condition and the same streamed message, such as "case " << i. The suites should still pass with those warnings promoted to errors.